When the map window opens, "Show Maps ..." waits out its one-second throttle before asking for any page. Only then does the web engine start, and that start takes most of another second. The engine's start-up should overlap with that wait, so the map appears sooner.

Today LoadCache hides or shows MapViewer, starts ThrottleTimer and records ProcessGCID. When the timer fires, ThrottleTimer_Action probably asks MapViewer for the page. The engine behind MapWebView starts only on that first load, so its slow start comes after the throttle instead of running during it. MapWebView gains a way to start the engine early on an empty page. I call it from LoadCache when the window is visible and the map terms are agreed. I also call it from showEvent when the throttle is already running, because a request can be made while the window is still hidden. The hidden window made at every program start must still start nothing. It is not enough to load the real page early, because the throttle exists to let the selection settle.

That empty page must not change the window's title, progress bar or address field. Any page asked for while it loads has to wait for it. The test should check that the engine exists and the warm page is served while the throttle is still active. While the throttle runs, the title should stay "Plotvista", the progress bar should stay hidden and no list-page request should appear. Once the throttle is advanced, the list map should load with the right title and marker.